The crafted-URL section of the adblock benchmark reports only wall-clock milliseconds per check. When the machine is busy or the thread is descheduled, that number swings, and it is hard to tell whether a slow check means real work in the matcher or just waiting. I want each crafted line to also report the CPU time the checking thread actually spent, as a median like the wall time. I also want a few more samples per crafted URL so the medians are steadier.

Right now `crafted` times `manager->checkWithFilter(url)` with `steady_clock` inside `median(5, ...)` and prints `crafted=`, `bytes=`, `ms_per_check=` and `blocked=`. Wall time alone mixes matcher cost with scheduling noise, which matters for these deliberately expensive 2 MB inputs. I'll read the thread's CPU clock around the same call, using `threadCpuNs()`, which I assume is already in the file or is added alongside. I'll bracket it just outside the steady_clock start and end so both measure the same work. I'll take the steady_clock end reading before reading the CPU clock a second time, so that read's cost doesn't add to the wall number. `median` only returns one value, so I'll collect the CPU samples in a vector from the lambda, sort it and take the middle element. With an odd count, `size()/2` is the true median. I'm raising the sample count from 5 to 7 to steady both medians.

The new `cpu_ms=` field goes between `ms_per_check` and `blocked`, and the header comment describing the output line must say the same. I'll check whether anything parses these lines by position, since the field order changes. A check should confirm that each crafted line carries `cpu_ms`, that it is roughly no greater than the wall ms for single-threaded work, and that `blocked` is unchanged.